Pressing the space bar mid-game swaps in new operands, but the question's row in the records carries on as if nothing changed. Its timing and wrong hits then mix two questions. A changed question should close its own row as skipped, and the new one should be timed from the swap. Word problems are unaffected.

Today the space-bar case in OnChar picks fresh operands and clears m_strEntered without touching m_question. An open row keeps its startMs and wrongHits. Whatever the child does next is credited to a question that is no longer on screen. Now that rows go to the child's records by default, not only to an optional results sheet, this skews real data. So I am also updating the comment on BeginQuestionRecord to speak of each question's row rather than the results sheet, and the one on m_pQuestionLog to say rows may go to the records, a sheet, or nowhere.

I will move the swap into a member, ChangeQuestion, declared next to the other handlers. The rule is that only a question that is open, in times-table or addition mode, is ended with QuestionEnd::kSkipped before the operands change. A fresh record then begins after they change, so it times from now. In word-problem mode the problem stays on screen, so its row goes on untouched. With no open question, nothing is recorded. Tests should check all three paths, including that the skipped row holds the old operands. I still need to confirm that kSkipped is handled wherever rows are written.